When two instances run in the same working folder, they share the single recovery file "temp.qv". A second instance then offers to restore the first instance's live drawing as if it were left by a crash, and it may overwrite or delete it. Each instance needs its own recovery file. A second instance should say once that it uses one of its own, and it should only ever offer and delete that file.

Today DocumentCommands holds a fixed recoveryFile_ path, "temp.qv" by default. recoverTemp checks only that this file is a regular file of more than 10 bytes and then asks whether to restore it. removeRecoveryFile deletes that same path. Nothing marks the file as belonging to this instance, so a second instance treats the first one's running drawing as a crash leftover. I could make the renderer pick a different name, but the file is read and deleted here, so ownership has to live here too. I'm making the constructor take a working folder and hand it to a RecoveryFile. That object decides the instance number and path ("temp.qv", "temp-2.qv" and so on) and answers holdsDrawing and remove. MainWindow then passes documents_->recoveryFile() to the Renderer, so writes go to the same file.

For an instance number above 1, recoverTemp informs the user once, guarded by a flag, and names the file it uses. It then offers only if its own file holds a drawing. The test builds a first instance, writes its drawing, and checks that it is "temp.qv". It then checks that the second instance gets one OK-only message naming "temp-2.qv", with no second message on a repeat call. Last, it checks that removing the recovery file deletes only "temp-2.qv" and leaves "temp.qv" in place.